On the requisition detail form, typing a material code of ten digits, such as 9999999999, fails even though the material column holds ten digits and the material exists in the catalogue with stock and unit conversion rows. Such a code should behave like any other. It should be looked up without error, show its material description, and be saved with the requisition exactly as typed. Codes beyond int's range are valid data and must not be refused or corrupted.

The detail form turns column and configuration values into whole numbers through small helpers. One of them, `inteiro`, casts `v.asFloat()` to `int`, and `inteiroLongo` widens that `int` result back to `long long`. A value like 9999999999 is already lost at the `int` step, since converting an out-of-range double to `int` is undefined. So the material code written back or compared is not the one the user typed. Elsewhere the same job is done differently each time: `idDe` casts `asFloat()` to `long long`, another `inteiro` casts `numero(v)`, and `InsereAnexo` casts its id directly. I want one shared header with a truncating conversion to `long long` (`inteiroTruncado`), plus a narrower one (`inteiroPequeno`) for values that really are small configuration numbers. That seems better than patching `inteiroLongo` alone, because the other scattered casts would keep drifting apart. One caller that treats empty as 0 keeps that check itself where it had it.

The test has to build a real ten-digit material. I copy the rows of the plain test material from MATERIAL, ESTOQUE and CONVERSAO_UNIDADE into temp tables, renumber them to 9999999999 and insert them back, so the lookup, stock and conversion paths all find data. Then I type the code and press Tab. The test must pin down that no messages appear, that CODIGO_MATERIAL reads back as 9999999999, that MATERIAL is filled, that saving closes the form, and that the stored value is "9999999999". It should run on both backends.